The history's long-range charts are slow. Today the month range reads every row of every sensor in the window. The year range is fast only for names already read once. The first year read of all sensors makes one pass over the whole table, split across threads. Listing the stored names also costs one index probe per name.

I want the month and year charts for one sensor or for every sensor to come back quickly from the first read on. The means must be exactly what the older row-by-row reading gives, so the charts do not change.

Right now the read side works on one `readings` table, indexed on name and timestamp. `allSensorNames` and `namesInWindowLocked` walk the distinct names with a recursive query, `kDistinctNames`, that probes the index once per name. The window variant adds an EXISTS check on the timestamps. `fetchBoth` has a separate year path. When `range == TimeRange::year` and `sumsInRowOrder()` holds, it calls `scanTableLocked` to read the whole table in one pass if any name is missing from `m_yearBuckets->byName`. After that it asks `yearSeriesLocked` for the buckets no longer kept. Every other range, month included, goes through `fetchBothLocked` name by name.

The storage is moving to a clustered `samples` table with a `sensors` table of ids, names and a `loose` flag. A `bucket_sums` table holds per-size, per-bucket sums and counts that are kept up to date as rows arrive. Once that exists, the in-memory year cache and the table scan have nothing left to do. The read side should serve both long ranges, whatever size `bucketOf(range)` returns, from the kept sums. Names come from `sensors`, with an EXISTS on `samples` so a sensor with no rows is not listed.

The central piece is a new routine that builds series from the kept sums for a list of sensors. The oldest bucket is clipped by the window, so it has to be summed from raw rows up to `firstWhole`, the first bucket boundary at or after `window.start`. From there I walk the kept buckets in order and hand each one to `SeriesBuilder::addBucket`. Any gap before a kept bucket is filled by reading its rows. Everything after the last kept bucket, including the current partial one, is read onwards from samples. A NULL sum means no values, so I carry it as NaN. When only one sensor is asked for, I filter the sums query on its id. For the all-sensors case I load every sensor's sums at once and group them by sensor id.

I keep the sums path to the cases where it matches the old output. It must produce exactly what SQLite's AVG() gives, so it needs `sumsInRowOrder()`. It needs `window.start > 0`, because the bucket rounding divides and I don't trust it at or below zero. It needs a sensor that isn't `loose`, which I take to mean one with a non-integer timestamp. Those sensors fall back to `fetchBothLocked`.

There is one quirk with names. A name stored as a blob is listed by its bytes read as text, but `name = ?` only finds text rows. So a blob-named sensor is still listed, with an empty series, and carries id 0, and `fetchBoth` never fetches it. In the single-name path I look the id up by name and finalize that statement before building. If no non-loose row is found, I use the old per-name path.

Tests should compare month and year series from the sums path against the row-by-row path. They should cover a window starting mid-bucket, buckets missing from `bucket_sums` in the middle, NULL sums, loose sensors mixed with whole-second ones in an all-sensors fetch, and a blob-named sensor that is listed but empty. The names lists should stay sorted and leave out sensors with no samples. The `ScanSplit` setter and the year-scan header are gone, so any tests that used them need to be removed.